Two places in the RTC code scan H.264 Annex B buffers for start codes, and each has its own hand-written loop. The H.264 packetizer has a private three-byte scanner, and the IPC NAL offset helper walks the buffer byte by byte with its own bounds. These copies can drift apart in edge handling and are tedious to keep correct. We want one start-code scan used by both, while every caller behaves exactly as it does today.

In the packetizer, a file-local find_start_code looks for the bytes 00 00 01 between `from` and `end`. It loops while `end - p > 2`, so a full three-byte code always fits. ravu_p2p_h264_packetize_find_next_nal_unit calls it twice. The first call finds the current NAL. The second starts at `hdr + 1` and finds where the payload ends, and if nothing is found the payload runs to `end`. I am moving this into a shared helper, ravu_rtc_find_start_code, declared in rtc/rtp/annexb_scan.h, and deleting the local copy.

Lifting the existing function is better than writing a new scanner because it keeps the packetizer's semantics exactly. The helper must return the position of the 00 00 01 itself, not a leading zero of a four-byte code. That matters here, because the packetizer treats the byte after the match as the NAL header and takes whatever precedes the next match as payload end. I still need to check that the shared helper's return convention and its "no match" result of nullptr match the deleted function. Tests should pin down four cases: a buffer ending in a truncated 00 00, both three- and four-byte leading codes, back-to-back NALs, and a buffer with no start code returning -1.

The IPC side uses the same helper. There, start_code_from backs up one byte when a zero precedes the match, and the old `len - 4` and `len - 5` bounds are kept. Whether those limits give exactly the old offsets and lengths in edge cases should be checked with the same test cases.